The Memory part says the same reading three different ways. Its status line gives "6.0 of 23.5 GB in use", but the sensor section's note under the memory meter rounds each amount on its own ("6.0 GB of 24 GB in use."), and the Summary tile uses yet another form. One machine should read the same everywhere: one unit, one decimal, the same rounding. Also, in a build without the sensor driver's modules, the Processor part should not promise a driver this copy cannot use. It should say the same thing the window and console modes say.

At present `memory_status` formats used and total itself. Both amounts are in GB with one decimal when the total is at least `gib`, and in whole MB otherwise. The sensor section's note in `part_sensor_sections` goes through `memory_amount` instead, which picks a unit for each amount separately. From 10 GiB it drops the decimal, so a 23.5 GiB machine shows "24 GB" there and "23.5 GB" in the line above. Small used values can also come out in MB next to a total in GB. The overview tile uses `tile_bytes_text`, a third rule. These are three formatters for one fact, which is why they disagree.

Rather than tune `memory_amount` to match, I want one shared helper, `memory_in_use_text(used, total)`, next to the other wording helpers. It takes the unit from the total alone, so both numbers always share a unit. It gives GB with one decimal from 1 GiB of total and whole MB below that. The part line appends " in use", the sensor note appends " in use.", and the tile uses the bare text. That way the tile and the row match by construction and not by coincidence. With both local formatters gone, `gib` has no other use in this file and can go, while `mib` stays for `own_memory_bytes`. The edge cases are a total just under 1 GiB, which stays in MB, and a zero total, which all three call sites already guard against before formatting.

For the Processor part, `processor_section` gets told whether this build carries the sensor driver's modules, via `driver_modules_built_in()`. It can then probably use the shared sentence for builds without them instead of pointing at a driver. Its other callers, such as the console `--hardware` output, probably need the same argument, and that still needs a look.

The test should give a 23.5 GiB total and check that the Memory tile reads "6.0 of 23.5 GB" and that the part headline is that text plus " in use". A console test for a build without the modules should check that `--hardware` and `--sensors` print the no-modules sentence and never mention setting up the sensor driver.